The tests that drive the qualiprof command-line binary each get at it in their own way. Some include a separate header from the app folder for a small run helper. At least one suite keeps its own QProcess loop that starts the binary, waits, splits stdout into lines and trims trailing blanks. Keeping these copies in step is error-prone, and a fix to one is easily missed in another. I want one shared way, in the common test support, to run the CLI and read its exit code, output lines and error text. The existing measure, export, roll and language tests should keep checking exactly what they check today.

Right now the measure tests include "app/cli_run.h" and pull in test::CliRun and test::runCli. The export and language suites include the same helper under the shorter "cli_run.h". Another suite defines its own CliRun struct and a cli() function with its own QProcess. That function sets the working directory, starts binaryPath("/qualiprof-cli"), waits up to test::kOuterLimitMs, collects the exit code, splits stdout on '\n', drops trailing empty lines and decodes stderr as UTF-8. So there are at least two ways of doing the same thing, and they can drift apart: a different timeout, different trimming, or stderr kept in one place and dropped in another.

The cause is plain. The run helper lives beside the app sources rather than with the rest of the shared test code, so a suite that did not want that include wrote its own. Every CLI suite already includes "test_support.h", so that is where one helper belongs. I will give it a name that says which binary it runs, runQualiprofCli, returning a test::CliResult. The result needs the fields and accessors the suites already use: exitCode, lines, json(i) and, for the suite that reports stderr, an errText() accessor. Callers then drop the cli_run.h include and swap their using-declarations.

I considered leaving runCli and CliRun in place and only making the hand-rolled suite call them. That keeps a header that exists only for tests inside the app tree, and the generic name runCli says nothing about which binary it starts. Renaming it as I move it makes every call site change anyway, so each suite gets checked once. For the suite with its own helper, I will keep its local CliRun and cli() signature and turn the body into a thin adapter, {r.exitCode, r.lines, r.errText()}. Its many call sites then stay untouched.

The edge cases are the behaviours the removed loop pinned down, and the shared helper has to keep them. Trailing empty lines must still be trimmed, or assertions like lines.size() == 1 and lines.isEmpty() on usage errors would break. stderr must still be read as UTF-8 text. The timeout needs care. Export passes test::kOuterLimitMs explicitly, while measure, roll and language pass only args and the working directory. The adapter drops the explicit limit, so the default must be at least as generous as the old wait, and I need to look at that. Exit codes keep their meaning: 0 for success, 1 when some file fails but others go on, 2 for a refused command line.

Beyond the measure tests, I have to update the export fixture's render setup and its static cli(), the roll tests including the rollstat add lambda, and the language tests. Longer names push several calls past the line limit, so the formatter will rewrap them; that is layout only. Once nothing includes cli_run.h, I should check whether it and its build entry can go.

No new test is needed. The proof is that every existing CLI assertion still passes unchanged: key order and values from measure, the CSV header and rows, error-carrying lines with exit 1, empty output with exit 2 for bad arguments, the roll heights and reasons, and the language checks. If any of these shift, the shared helper differs from the old ones, most likely in trimming or timeout.